Today, pressing a window's "STAMPA" always goes to the real print service, so a test cannot press it thousands of times without a real printer set up and real documents coming out. Tests need a way to stand in their own printer, then give the real service back.

Right now Printers::open goes straight to the print service. It reads current(), and if that name is empty or not among installed() it throws PrinterError. Otherwise it builds a document on that printer. Any window that prints calls open, so a stress test of the print button is tied to whatever printers the machine has. Changing every window to take a printer factory would touch a lot of code. A single hook behind open keeps every caller as it is.

I plan to keep a function-local static std::function opener. setOpener replaces it, and an empty one gives control back to the service. open calls the opener when one is set. The current body moves into openOnService, which a test opener can still reach to wrap the real path. Tests should pin down three things. A set opener gets the document name and its result comes back from open. Clearing the opener brings back the PrinterError when there is no printer. openOnService skips the hook entirely.